Codex sessions read back with too little useful detail. A shell call whose arguments are an array like ["bash", "-lc", "ls"] previews as "Recorded tool: shell" instead of the command it ran. Its output is stored as JSON text holding the output and metadata with an exit code, and the reader shows that JSON raw with a plain "Recorded" status. CommandExecution items show the full wrapper, "/bin/bash -lc npm test", where a person would expect "npm test". The goal is entries that show the command as typed, the output text itself, and the exit code as the status.

Today the Codex branch of the session reader handles a function_call by building a preview from its arguments. That preview only picks up descriptive string members, so a "command" given as an argument array yields nothing and falls back to "Recorded tool: shell". A function_call_output or custom_tool_call_output goes straight through result_text with the status "Recorded". Since Codex writes a shell call's output as a JSON string of the form {"output": ..., "metadata": {"exit_code": ...}}, that string is a plain string to result_text and is previewed verbatim. For CommandExecution items, an array command is joined with spaces by a local join_strings, which keeps the shell wrapper in front of the script.

The root cause is the same in both places: the reader has no notion of how a person would write a shell command. I want one shared helper that turns a command into a line. A string stays as it is. An array is joined with spaces, skipping non-strings. A three-string array whose first element is a known shell (matched on its basename, so "/bin/bash" counts) and whose flag is "-c" or "-lc" reduces to the script. Anything else gives an empty string. The tool preview and the CommandExecution branch should both use it, so join_strings can go. Keeping two joiners would let the action entry and the item entry disagree about the same command.

For outputs, I will parse the output as JSON text only when it is a string holding an object with a string "output" member. Anything else, including plain text, a non-string output, an array or malformed JSON, stays on the old path. That way nothing that previews today gets worse. When the shape matches, the preview is the recorded text and the status becomes "Exit code N" if metadata.exit_code is a whole number, otherwise "Recorded". An empty output would leave a blank entry next to a meaningful exit code, so in that case I fall back to the no-preview text to keep the result visible. result_text should also accept a bare array of content items, since Codex records multi-part outputs that way.

Edge cases to pin down: {"output":"no exit code"} shows its text with status "Recorded". {"stdout":...} is not the recorded shape and stays raw JSON. {"output":"","metadata":{"exit_code":0}} shows the no-preview text with "Exit code 0". On the command side, "bash -x run.sh" is not a script wrapper and stays joined, a non-string fourth element gets skipped, and [1,2] or an object command still ends up at "Recorded tool: shell".

In this reader test, call_1's expected preview becomes "ls". I will add outputs for call_2 through call_5 covering the exit-code case, the empty case, the missing-metadata case and the wrong-shape case, and raise the entry count from 6 to 10 with the summaries updated to match. In the item-events test, a CommandExecution with ["/bin/bash", "-lc", "npm test"] should read "npm test\n\npassed | Exit code 0". Separate unit tests should cover the command-line cases and the recognition of recorded outputs.